Copying a single cell from one column into another has to go through a QVariant today. That is slow when whole rows are copied, and it can lose the source's typed storage. A direct copy of a cell is wanted: nulls, ints, doubles, text and dates should stay in their typed form wherever the target column allows it.

Today the only general way to move a value between columns is to read `value(row)` from the source and hand it to `appendVariant`. Every cell is boxed into a QVariant and then unpacked again, and for text that also means an intermediate string. I want a per-cell copy that checks the source's store. A null becomes `appendNull`. Int, Double and Text go straight to `appendInt`, `appendDouble` and `appendText`, with text passed as a `QStringView`'s UTF-16 data and size. A target still in `Store::Pending` first takes the source's `m_type`, the same as when it is filled by a read. A date's stored key can be copied as a raw int only if the target is, or becomes, a Date store with the same meta type. Anything else falls back to the variant path, so a column whose date type differs still converts correctly.

Callers that copy rows between data sets probably need to switch to this, and they still need a look. A test should check that copied values compare equal to the source. It should cover nulls, a pending target that takes its type from the first copied cell, a date copied into a matching column, and a date copied into a column with a different meta type, which must still round-trip through the variant fallback.